Several history test files each carry their own private copy of the same helper that builds the expected bytes of a history file: a UTF-8 byte order mark followed by each line encoded as UTF-8 and ended with CRLF. The copies are identical today, but if the on-disk format changes, every one has to be updated by hand and could drift apart without anyone noticing. I want a single shared definition of the expected text-file format that all the history tests use. No test should change what it checks.

In this test file, an anonymous-namespace function called fileOf takes a QStringList and returns a QByteArray. It starts with the bytes EF BB BF and appends each line as UTF-8 plus "\r\n". The history-cleaning tests use it in two ways: to seed the store file with writeFile, and to check the rewritten file with readFile. The other history test files (backup/import, the history commands, and the store itself) have the same function, byte for byte. So four files hold one definition of "what a saved history file looks like".

What I need is one owner for that knowledge. The test support code already gives these files TestFolders, writeFile and readFile. A shared helper fits there, and I'll call it textFileOf so the name describes the general BOM-plus-CRLF text format rather than anything specific to history. I won't make the tests ask the production writer to produce the expected bytes. That would make each test compare the writer against itself, and the point of these assertions is to pin the exact byte layout independently of the code under test.

In this file the work is simple. I delete the local fileOf and change each call to textFileOf. Those calls are the seed and expected contents in KeepsUntickedRowsInOrderAndDeletesTickedThumbnails, the seed in CleaningEverythingDeletesTheFile, and the expected remaining "kept>Kept" file in HostileIdsDeleteNothing. The sibling test files need the same treatment, including the table-driven repair cases in the store tests and the `previous` byte array in the failed-copy backup test. The shared helper has to be declared in a header these files already include, or they won't compile once the local copies are gone. I still need to check which header that is and put it in the same namespace the tests use.

The edge cases must behave exactly as before. An empty list should give just the BOM. An empty QString line should give a bare CRLF, which the "only blank lines" repair case depends on. Replacement characters such as U+FFFD must encode as UTF-8. The implementation I carry over should be identical, so the shared helper only needs to reproduce that loop faithfully.

No new test is needed. Every assertion that used fileOf now goes through the shared helper, so if it is correct the whole suite passes unchanged, and any mistake in the BOM or line ending would fail many tests at once. Tests that compare against raw literals, such as the promote test's unmarked "a>A\nb>B\nc>C\n", stay as they are, because they deliberately check files that lack the mark.